The WebP and JPEG test files each carry their own copy of a synthetic "photograph" generator and their own PSNR routine. The two generators produce different images, so the lossy codecs are judged on different material, and any fix to the quality measure has to be made in several places. I want the lossy WebP round trip to use the same shared test picture and the same shared image-difference measure that the other codec tests use. It should still assert a sensible quality floor, and the check that lower quality gives smaller output should still hold.

Right now the WebP test has a local `picture` that fills each row with an x ramp, a sine wave over x and y, and a y ramp. It also has a local `psnr` that sums squared byte differences over the whole RGBA vector and returns 99 when the two vectors match exactly. The JPEG test has its own near-identical `psnr` and a different `picture`: a sin·cos wave, an x ramp, and an 8-pixel checker laid over a y ramp. That picture is now moving into the shared `codectest` helpers, so the WebP file can pull it in with `using codectest::picture` and drop its own copy. For the quality number, I include `suite_util.h` and read `.psnr` from `suitetest::difference`, so there is only one definition of the metric.

Switching to the shared picture changes what the lossy coder has to encode. The checker pattern adds hard 60-level edges every 8 pixels, and a lossy coder at quality 80 will probably not reach the same PSNR on that as on the old smoother image. So I lower the floor from 32 to 28 rather than keep the old picture. Keeping it would defeat the point of sharing. Before relying on the shared metric, I still need to check how `suitetest::difference` treats identical inputs and mismatched sizes, since the local version simply returned 99 and assumed equal lengths.

The rest of the lossy test stays as it is. It still decodes `q80`, still expects no alpha, still requires `lossy(10)` to be smaller than `q80`, and still checks that the default quality equals 80. The lossless round trip and the alpha helpers keep their exact comparisons. After removing the local helpers, I should check whether `<cmath>` is still needed elsewhere in the file. The test needs to pin down that quality 80 on the shared picture stays at or above 28 dB.